Copying a population grid onto an identical definition, whether by CreateRegridded or by Regrid, visits every column and row position the definition claims and looks each one up. A definition can claim a huge extent, such as 10,000 by 9,999, while holding only a few cells, so these copies take time in proportion to the claim and not to the cells actually present. Copying should cost only as much as the cells held, and keep the same column order.

Both same-definition paths, CreateRegridded's fast branch and Regrid, loop c from 1 to MaxColumn() and r from 1 to MaxRow(), call GetPopulationCell(c, r) at each position, and copy the cell or re-add its slot when one exists. The cost grows with the product of columns and rows, so a sparse grid on a large definition pays for every empty position. The grid's own storage is becoming sparse: FCells is now keyed by column, with rows held inside each column, so empty positions cost nothing to store. What is still missing is a way to walk only the stored cells. ForEachCell on the source grid gives exactly that. It visits the cells present in column order, and each one knows its Column and Row. I could keep the nested loops and hope that GetCell is cheap, but the number of lookups would still follow the claimed extent.

Because ForEachCell yields only cells that exist, I can dereference GetPopulationCell(cell.Column, cell.Row) without a null check. This relies on every cell in a population grid being a TPopulationGridCell, which the old loops did not assume, as they checked each lookup for null before copying through it. In Regrid, the lambda passed to Add must capture the held pointer by value, as it does now, and source->FValues must still be moved only after the walk. The other loops over MaxColumn and MaxRow in the run code need the same treatment. A test should place cells far apart on a claim of 10,000 by 9,999, then check that they are walked in sorted order, found again, and counted correctly.